Once the carver finds a PNG signature, it follows chunk lengths to IEND and never looks at the bytes it passes over. So when an image is split across pages, or a false start carries a huge length, every whole image inside that span is lost or buried in one output file. This is the limit the README warns about. A real SQLite database shows it. The carver should end an image right before any complete signature found inside it, and carve the new image from there. Signatures straddling field, window or block edges must count too.

Today the extractor walks an image by its chunks. It reads an 8-byte header and checks that the type is a chunk type, then copies the length plus 4 bytes of data and CRC, until IEND. Nothing in those bytes is matched against the signature. The existing case "signature inside an image is not examined" pins that down: png(one) + one yields png(one) whole and then one. The "false signature with a wild length" case shows the cost. A bogus length of 0x7FFFFFFF swallows the real image after it into a single cut file. The CLI test on a real database has to excuse whole images that a split image's length runs over.

I want every byte after an image's own signature to pass through an incremental signature match. A complete match ends the current image just before the signature's first byte, and a new image starts there. The cheap alternative is a rescan of each finished image for embedded signatures. That would need the bytes kept around, and it cannot decide the end of the current image while streaming. So the match runs as the bytes are copied into the image's 64 KiB block, and the last bytes held stay back from writing while they may be a signature prefix. Doing the copy first and matching the copy also keeps any fault on a shrunken mapped window confined to the copy.

The hard part is boundaries. A signature can begin in a chunk's data or CRC and finish inside the next header's length. It can begin in the last two bytes of a header whose type is rejected. It can begin in the last two bytes of IEND's CRC. In the last two situations the image itself ends normally or by the bad-header cut. The partial match must then carry over into the search that follows, instead of restarting at zero. So the walk reports how many signature bytes its last bytes hold, and the outer search resumes from that count. A signature can also straddle two of the extractor's 64 KiB blocks, or the first 4 KiB window on the mapped paths. Flushing has to keep the matched tail bytes, so that they can be dropped if the match completes.

Expected outputs shift accordingly. The IEND case is not a cut. Its first file ends at IEND's CRC, which includes two signature bytes. The CRC case is a cut that stops before the signature, and the bad-header case is a cut that ends after the header, with the signature's first two bytes. The wild-length case now produces two files. The old "not examined" case now yields the outer image up to offset 41, the inner one, and the trailing one, with testcount 20. I'll add a small helper for taking a prefix of a byte string, since almost every new expectation is one.

Other code moves with this. The reference model in the property test needs the same byte-by-byte matching, and it should return the matched count so the outer loop can start from it. Its random containers should get more kinds of pieces, probably to place signatures inside images more often. The database CLI test should stop erasing whole images swallowed by cut ones. It should assert that no whole image starts inside a cut one, allowing only a tail within the first signature bytes, and that nothing is left behind. Its image_count bound then no longer serves. The README's stated limit probably needs rewording too.

The tests should pin down each of the field-edge cases and the 64 KiB block edge. The block case needs a signature whose first 3 bytes end the first block. They should also cover a split image whose genuine length spans two whole images, which must come out separately and in order. Each case should check the exact files, the started and ERROR messages, and the test count.